The driver's headers and sources are indented with two spaces and put opening braces on the same line as function signatures. Other project code probably uses four-space indentation with function braces on their own line. The driver should match that style so that reviews of later changes show only logic, not whitespace noise.

In this header, the members of SlotOps and ServiceTable are indented by two spaces. The sibling files in the driver follow the same two-space layout: SlotEntry, SocketTable, DriverState, and the socket and address functions such as SockAlloc, SockRelease and SockOpenAddress. Those functions also keep their opening brace on the signature line, and they put short single-statement ifs on one line. Nothing is broken. It is a style mismatch that makes every future review noisier.

I am reformatting everything in one pass rather than fixing files piecemeal. If I touch only some files, mixed indentation stays inside the same module. I am keeping this purely mechanical. Member order, names, types, the kServiceCount value and the service-table order all stay as they are, and the ServiceTable layout must not shift because it is indexed in service-table order. Long TdiSetEvent calls get wrapped, but argument order stays the same. A test is simply that the driver builds unchanged and behaves the same. I will also check that the build's object output does not differ, and that other files in the project that were not part of this pass still need a look for the same style.